Several source files each define their own small deleter struct so a unique_ptr can own OpenSSL digest and cipher contexts. This file has one for EVP_MD_CTX, and others have the same thing under other names. The same boilerplate keeps getting copied. Each file should use one shared owner type for these contexts, so the code is written once.

In this file, `Sign` wraps the result of `EVP_MD_CTX_new()` in a `std::unique_ptr<EVP_MD_CTX, MdContextFree>`. `MdContextFree` is a local struct whose only job is to call `EVP_MD_CTX_free`. The verifier file has an identical `MdContextFree`, `Md5Hex` has it again as `DigestDeleter`, and several cipher users each repeat `CipherContextFree` or `CipherFree`. I am moving these owners into a shared header, `nimbo/CryptoContexts.h`. It provides `nimbo::DigestContext` and `nimbo::CipherContext`, and every call site uses those instead of its own deleter. I also need to confirm that the header really defines both aliases with the right free calls.

Here the replacement is mechanical. `PkeyFree` and `FileClose` stay local, because only the digest and cipher contexts are shared. The `context == nullptr` check and the `.get()` calls keep working unchanged, as long as `DigestContext` is a `unique_ptr` alias and not a new class. A wrapper class would break those comparisons and the const construction, so an alias is the better choice. Behaviour should not change at all. Existing sign and verify round-trip tests should still pass, and a build with the local structs deleted confirms that nothing still refers to them.